A completed job's spool file is recognised only by its inode number. Inode numbers are soon reused, so a file that replaced the job's spool file can pass as the original and get printed. A replaced spool file should be reliably told apart and the job marked as failed.

Today, when a job completes, FlushSpoolFile fsyncs the spool file and records its size and st_ino in the job's spoolFileId. OpenWholeSpoolFile later compares the opened file's st_ino with that value and its size with spoolSize. The trouble is that a deleted file's inode number often goes to the next file created. So a spool file that is removed and recreated under the same name can carry the same inode and pass the check. I want the identity to also depend on the file's status-change time, st_ctim, which a new file gets fresh. I'll put a helper next to OpenSpoolFile that mixes st_ino with the ctime in nanoseconds into one ULONGLONG. That keeps JobRecord at one field, renamed spoolStamp.

Because ctime also moves on chmod, link changes or writes, the stamp mismatches if the file is touched in any way after completion. That is the behaviour I want: the job is treated as replaced. In OpenWholeSpoolFile I check the size first, so a shorter file still reports kSpoolFileTruncated rather than replaced, and the stamp check comes after it. CompleteJob passes the stamp through. Stored records holding an old spoolFileId probably won't match anymore; how stored records are read and written needs a look.

Tests should cover three cases. A file recreated at the same path is reported as replaced even when it gets the same inode. An untouched file passes. A truncated file still reports as truncated.